When a scene or whole profile is loaded from a file and the unit does not take all of it, for example because a command never arrives, the window still shows the file's values as though the unit held them. Only an error tip appears. The model should instead match what the unit actually holds after a transfer that did not complete. This matters because the user otherwise edits from settings that are not live. There should also be a test that reproduces a lost command without waiting on real time.

Today LoadSenceConfigFromFile calls ReplaceLive with the file's scene before the worker sends it with SetReadCurProfileToMCU. LoadWholeConfigFromFile does the same through ReplaceStored. If the send fails partway, only the error tip comes back and the model keeps the file's values. Since it is not known which commands the unit applied, the honest fix is to read the unit's live settings back into the model after a failed transfer, but only if the device is still connected. A unit that dropped out gets read whole when it comes back. I will wrap both jobs' results in a small worker-side helper, ReadBackWhenRefused. It runs ReadOutUnitStatus with ReadOutPlan and logs if that read-back also fails, while still returning the original result so the error tip stays. I considered restoring the pre-load model instead, but that would be just as wrong about the commands the unit did accept.

To test this, this fixture's recording backend needs to drop a chosen command. LoseCommand(type, cmd, op) records a triple. Write still logs the report but returns success without forwarding it when bytes 4, 5 and 6 match, and only if the length is over 6. The unit never answers, so the link waits. To keep those waits free, ControllerTest takes a second clock for the unit's report timing and passes it to the backend, so a derived fixture can hand the same ManualClock to both.

The test should lose every DSP trim set and load a scene whose channel 9 gain is -12. It should then check that the tip is the unit-write error, the unit's trim is still 0, and the model's gain reads 0, the unit's value.